Writing a setting through the catalogue means naming its section and hand-formatting the value as a string, for example turning a bool into "1" or "0". That scatters knowledge of each key's section and format across callers. Callers should store a typed value under its key alone.

This file's two helpers, runCycle and pingPass, both store FastChecks with catalogue().save(Section::Options, Key::FastChecks, ...), picking "1" or "0" from a bool. The same pattern shows up at other call sites: ints run through QString::number, and Database is saved under Startup with a local "DataBase" spelling. Every caller repeats which section a key belongs to and how its value is encoded. One wrong section or spelling writes somewhere the reader never looks. Reads already go through typed, key-only accessors such as get(Key::Database). So writes should be the mirror: set(Key, value), with the catalogue supplying the section and the string form.

Here both helpers become set(Key::FastChecks, fast). A test that has to write a raw, free-form key by name can go through settings().SaveSetting directly. The mainGeometry helper probably loses its callers and can go. A test should pin that set(Key::FastChecks, true/false) round-trips through the catalogue's FastChecks reader. It should also check that int keys like PingTimeOut read back unchanged.